The window, the command-line tool and the tests each set up the port and the link to the base in their own way. The window keeps the link on the serial thread beside the port. The CLI commands and batch sends build the port and link inline instead, and the tests each repeat the move-to-thread and blocking-delete steps. So the CLI and the tests may not exercise the same threading as the application. Every caller should get one shared way to open a base connection, configured like the window's, with teardown handled for it.

Today this test fixture owns a SerialPort member, points it at the simulator's pty and sets its read buffer size. It creates a raw BaseLink over it, sets the no-op pause function and timeouts, and connects transferEnded to m_receiver. Unless XX_CALLER is set, it moves the link to the port's event thread. TearDown then has to delete the link on whatever thread it lives on, through a BlockingQueuedConnection when that is not the current one. The CLI does something else: CliLink, cmdSend and sendRows build SerialPort and BaseLink inline. Nothing in those spots moves the link to a serial thread, so the CLI probably runs a different threading setup from the window.

I'm moving this into one BaseConnection object that takes a port name and an optional configure callback receiving the SerialPort and BaseLink. It puts both on the serial thread and owns their destruction. I prefer a callback to setters on the connection because callers need different knobs: read buffer size here, baud rate in CliLink, timeouts in the send commands. A callback lets each caller set its own without the connection mirroring every setting. In the fixture, m_connection has to be declared after m_receiver, because the link's transferEnded is connected to m_receiver and the connection should go first. TearDown just resets it. The XX_CALLER opt-out goes away; the link always lives on the serial thread. BaseLink's doc comment should now name BaseConnection as its home in the application and kvellis-cli.

The pty test that answers late should check that the link's thread is not the test thread, and it drops its manual blocking delete. The transfer tests must still record every outcome through m_receiver. Whether the configure callback runs before the link can emit anything still needs a look.